The LPC download path is harder to follow and trust than it should be. Writing blocks walks every 4096-byte block from address 0, skipping those below the image, while it tracks the current sector with its own counters against the part's layout. It also keeps an overflow check for images too big for the chip, although the image range is checked before writing. The whole-chip erase repeats an unknown-part check that its callers already make. I want each download block mapped to the right sector from its address, and each check made once. Behaviour must stay the same.

Today DownloadBlocks starts at address 0 and steps by BlockSize up to ImageEnd. It only acts on a block when address + BlockSize > ImageStart, which is the block holding ImageStart and every later one. The current sector comes from a running walk. blocksInSector counts blocks, and the sector advances once blocksInSector * 4 reaches the SizeKiB of the current layout entry. pair then moves to the next entry when the sector reaches that entry's Bound. The walk runs even for skipped blocks, because it is the only way the loop knows which sector it is in. So the loop has to begin at 0, and the sector of any block depends on every block before it.

I would rather compute the sector straight from the address with LpcSectorOf(part, address). Then the loop can begin at ImageStart / BlockSize * BlockSize. That is the same first block the old condition picked, so the set of blocks written does not change. The erase-before-write logic stays as it is. When rgLpcEraseAllBlock is 0 and the sector differs from preparedSector, it sends P and E for that one sector, and each failure shows the same message as before. Block 0 still gets StampVectorBlock before WriteBlock. Looking up the sector from the address also removes a quiet assumption. The walk takes for granted that SizeKiB is a multiple of 4, and a lookup by address does not depend on that. I still need to confirm that LpcSectorOf uses the same Layout, SizeKiB and Bound data, including for the last layout entry, where the old code simply stayed on the final pair.

The "Sector overflow … the codesize not fit to chip" branch fired when the walk passed LpcLastSector. With a direct lookup that branch has no natural home. The cleaner contract is for LpcDownload to reject an ImageEnd outside the user flash before any erase happens. I have to check that LpcDownload really refuses such an image, with a message a user can understand, before I drop the branch here. If it does not, the overflow message has to move there rather than disappear. The comment on DownloadBlocks should state this precondition.

The progress flag is only meaningful inside one download. As the member progressShowing_, it was reset at the top of DownloadBlocks, and the overflow branch read it to choose between ReplaceLastLine and ShowBoth. Once that branch goes, nothing outside the loop reads the flag. So it becomes a local, and the member goes from the header. bytesWritten_ stays a member.

EraseAll returns false when LpcChipRow is empty, so that it never claims a chip erase after wiping only sector 0. Callers already refuse an unknown part before they get here, so the check is redundant. I will drop it and make the comment say that callers must refuse first. I need to look at every caller of EraseAll, including the erase mission and the erase-all-before-download path, to be sure none can reach it with an empty row. If one can, LpcLastSector would then be called with an empty optional.

Tests should pin down the following:
- An image starting mid-block at a non-zero address erases and writes exactly the sectors that cover it, starting from its first block.
- An image crossing the boundary between small and large sectors erases each sector once, with the right index.
- An image at 0 still carries the stamped vector checksum.
- The progress lines replace one another after the first.
- An image larger than the user flash is refused before any P or E command goes out.
- An erase mission on a part not in the table fails without reporting a chip erase.